The group manager dock gets slow when a group holds thousands of files. Each refresh rebuilds every list entry, and typing in the search box scans every item. The list should stay responsive at ten thousand entries, and search should work as it does today.

Today GroupManagerBar's list is a QListWidget. refreshList builds a QStringList of shown names, full path or file name only depending on the first GroupFlags value. It then clears the widget and re-adds every row as a QListWidgetItem. Search uses findItems with MatchContains, and double-click maps the item back to a row through files(). With ten thousand files, creating that many items and measuring them is the cost. I'll switch to a QListView backed by a small GroupListModel over GroupModel. refresh(fullPath) resets it, and findContaining returns a row or -1. I'll set uniform item sizes so the view doesn't measure every row, and turn off edit triggers so the view stays read-only.

Search moves into a public searchFor(text) that returns a bool. It selects the match with ClearAndSelect, scrolls to it, and returns false without changing anything when nothing matches. That keeps the old behaviour and gives a test a direct entry point. selectedRows has to read the selection model now. Double-click should use model_.fileName on the index's row. A test should check searchFor on both hit and miss, the shown names in both path modes, and selectedRows after an extended selection.